Tests that need a desktop service from the test-services runner (tinyproxy, a PulseAudio sink) each check their own environment variable and skip with their own hand-written message. We want one consistent rule, stated in one place, for what happens when such a service is missing, so these tests cannot quietly drift apart.

Right now DesktopProxyCarriesTheRequest reads PARLORA_TEST_PROXY and calls GTEST_SKIP with a message telling people to run under tests/services.py. The update-window proxy test does the same thing with different wording, and the PulseVolume fixture does the same for PARLORA_TEST_SINK. I want one helper macro in a shared DesktopServices.h, PARLORA_REQUIRE_DESKTOP_SERVICE, that takes the variable name. That way the message, and any later policy such as treating a missing service as a failure when the runner is known to be active, lives in one place. A plain function cannot do this, because GTEST_SKIP has to return from the test body or from SetUp, so it has to be a macro.

Each test still reads the variable itself afterwards, for example proxy from qgetenv, because the value is needed. The macro only guards that it is present. Every call site also needs the include. The PulseVolume SetUp case matters: the early return there must still stop the test body from running. A check should pin down that, with the variable unset, each of these tests ends up skipped (or failed, if that becomes the rule) instead of running against nothing.